A tiny spreadsheet can make the import exhaust memory and crash. One such case is a 27 KB .ods workbook that shows one 16 MB text in 16 columns across 65,000 repeated rows. Loading it climbs to about 3.8 GB before the program dies. The load should refuse any workbook whose cell text, counted over both worksheets together, passes a fixed bound. It should not load anything, and it should tell the operator which file, which worksheet and which row. The command-line preview reads the same rows, so it should be bounded the same way.

Today `LoadWorkbook` opens the book and reads the header rows with `HeaderRow`. It then calls `LoadSheet` for each worksheet. That leads to `SheetLoop`, which counts rows with `CountSheetRows` for the progress bar and copies each row into the grid through `ForEachSheetRow`. None of these steps looks at how much text it is taking in. The only limit is the row limit, so a compressed workbook with repeated rows and columns can grow to gigabytes of strings. It grows in the reader's cell texts, in the row vector and in the grid itself.

I want one budget per workbook, made right after `book.Open` from the file name so that its message can name the file. Both sheets draw on that one budget, so the bound covers the whole load and not each sheet separately. I pass it by reference down through `LoadSheet` and `SheetLoop` into `ForEachSheetRow`, and also into both `HeaderRow` calls. Each call gets the sheet label it already uses, "worksheet 1 (items)" or "worksheet 2 (ledgers)", so the refusal names the sheet the way the other warnings do. Checking the grid's total size after the load would be too late, because the memory would already be spent. The spending has to be counted as the text is read.

`ForEachSheetRow` charges the row-number text and column B before the columns, then every other cell straight after it is read. One row of very long texts can then be refused before the whole row is held. `CountSheetRows` runs first and also reads column B for every row. It gets the budget by value, a copy, so the counting pass can refuse early without charging the same texts twice against the real load. I expect the budget to throw when it is exceeded. `LoadWorkbook`'s existing error path probably turns that into the message and leaves `blnExcelLoaded` false, but I still need to confirm how that handler words and shows it.

Other code has to follow. `PreviewCommand::Run` builds its own budget after opening the book and passes a label to `ReadSheetRows`. The label string is now built before the row read rather than only for the missing-results warning. `RowsBelowLimit` counts rows below the limit up to `WorkbookReader::kHeldRows` and then adds `FilledRowsBelowHeld`, with the sum capped at the int maximum. That means the count of rows not read does not rescan a million rows itself. The existing 65,000-row test calls `CountSheetRows` directly, so it needs a budget and a label.

The regression test should write the actual bomb: an .ods in which a row repeated 65,000 times holds a cell repeated 16 columns wide, with a 16-million-space text. The test should show that `LoadWorkbook` does not set `blnExcelLoaded` and gives exactly one message. It should also pin that message's full text: the path, "worksheet 1 (items)", the 256 MB bound and the row it stopped at, ending with "It is not loaded."